The same "last component of a path" logic is written out separately in several places: artifact download filenames, run routing and attachment labels, the project index, and session transcripts. The copies are small but easy to let drift apart. I want one shared helper so that every caller derives names from paths identically, including for trailing slashes and the root path.

In this file, `lastPathComponent` turns an artifact's stored name into the download filename. It ignores trailing slashes but keeps at least one character, returns "/" for the root, and otherwise returns whatever follows the last slash. RunRequest and ProjectIndex carry copies that behave the same way. SessionsCatalog does the same work inline, with a size check instead of an explicit "/" comparison. I'll put one `paths::lastComponent` in a platform header and point all four callers at it. The artifact handler then keeps only its content-disposition helpers. The escape check on `fileURL` is a separate step, and this work doesn't touch it.

The shared function has to keep the current results exactly. An empty string stays empty. "//" collapses to "/". "a/b/" gives "b". A bare name comes back unchanged. The inline SessionsCatalog variant seems to agree on all of these, but I'll check it case by case before replacing it. Tests should pin down those inputs, plus a name like "..", which must come back as-is so that the later staging-folder check still sees it.